Continuous play leaves an audible gap between files. Each file has to end and be noticed before the next one is opened from scratch. Playback should run straight into the next playable entry of the list, with the list, counter, title and tray following along as before.

Right now the controller learns of an end through player_.OnEnded, which performs Tick(). The poll then steps the list and opens the next file. That round trip is where the gap comes from. The media layer is getting a way to be told the following file ahead of time and to report back when that file really takes over. So the controller has to keep that answer current and take the step once it arrives. I clear the preparation in the constructor, because nothing is prepared until something plays here. I register OnContinued to run TakeContinuation through Perform, and I reset OnContinued in the destructor alongside OnEnded. RefreshStates already runs after every state change. It is the natural place to call PrepareContinuation after FollowListAndMode, inside the same MdkError guard.

Random play draws only when it steps, so it prepares nothing. The order case has to match the poll's walk, passing markers and failed entries and wrapping round, with a lone entry preparing itself. When the continuation arrives, the step is taken as the list stands now, and it must find the file already playing rather than reopen it. If the list changed meanwhile, the step should open whatever it now leads to. Tests should pin down what gets prepared in each of these cases, that no Open or Play happens on a plain continuation, and that a changed list still opens its new target.